The local exchange server has two problems. When many clients connect at the same moment, as the market overview does, some of them stall for about a second before they are answered. And when it runs on a fixed port, another process can share that port without any error. It should answer a burst of simultaneous connections promptly, and a fixed port it takes should belong to it alone.

The server is built on httplib. It binds with bind_to_port, or with bind_to_any_port on 127.0.0.1, and runs listen_after_bind on its own thread. The library's default socket options set SO_REUSEPORT, so a second process can bind the same fixed port quietly. The library also listens with a backlog of 5. When the market overview opens many connections at once, SYNs beyond that queue are dropped, and each client waits for a SYN retry, roughly a second. My fix is to pass our own socket-options callback through set_socket_options. It sets only SO_REUSEADDR, which still allows quick restarts. It also records the first socket it sees as listenSocket. After the bind succeeds, and before the accept thread starts, I call listen again on that socket with SOMAXCONN to enlarge the queue. Calling listen a second time on a socket that is already listening only updates the backlog. I keep the callback's capture because only the first socket it sees is the listener. Whether the library ever calls the callback for accepted sockets still needs a look. If it does, the guard on listenSocket being negative keeps them from overwriting the listener.

The concurrency test now needs overlapping requests. I add a 100 ms delay fault on premiumIndex so that 64 clients really hold separate connections at once. Then I check that all 64 are answered, that the request count is 64, and that more than one connection was used. The faults are cleared afterwards so that later tests on the shared exchange are not slowed. Separately, the request log line in the CLI drops the status and prints "GET" with the target.